On Windows the engine's standard input handling can block, or fail to see input, in two cases. At a console, the readiness test looks for a completed line in the console buffer, but the read that follows still relies on line-mode behaviour and can stall or misjudge what is waiting. Under Wine, when input comes from a pipe on the Linux side, PeekNamedPipe is not supported, so the engine cannot tell whether input waits. In both cases, a "ready" should mean that the following read returns at once, and no input should be lost. This matters because the engine runs in one thread and must stay responsive to its interface.

Today the file treats standard input in three ways. For an anonymous pipe, PipeInputReady polls PeekNamedPipe until the wait runs out, and PipeRead reads no more than the bytes the peek reports. A file or NUL counts as always ready. A console gets ConsoleLineWaiting, which peeks up to 128 input records and looks for a key-down Enter, and then a line-mode ReadFile. The console check is only a guess. The read may still wait if the line is not really complete as the console sees it, and records past the first 128 are never examined. The pipe path breaks entirely when PeekNamedPipe fails for a reason other than a broken pipe, as it does under Wine for a Linux-side pipe. PipeBytes returns false, ReadyNow reports ready, and PipeRead reports End, so the engine takes live input to be its end.

Neither case can be peeked and read without blocking, so I will give such an input a helper thread that does the blocking ReadFile calls and stores the bytes in a buffer. The engine keeps its single thread of logic and only inspects that buffer. The alternative the code already suggests is to improve the console record parsing. That does nothing for the Wine pipe, and console records stay fragile, so I will drop ConsoleLineWaiting and IsConsoleInput altogether.

The decision to use the thread is made once, on the first use of fd 0. NeedsReadAhead says yes for a pipe whose peek fails with any error other than ERROR_BROKEN_PIPE, and for a character device on which GetConsoleMode succeeds. A broken pipe is simply the end and stays on the direct path. The state is a critical section guarding the byte string and an ended flag, plus two events. Ready is manual-reset and signals that bytes or the end are waiting. Room is auto-reset and wakes the thread once the buffer has drained below ReadAheadMax (1 << 20). The thread checks fullness before each read, so the buffer can hold at most one PipeReadSize chunk over the limit. PipeInputReady then becomes a check, a WaitForSingleObject on Ready with the given time, and a second check, with no polling. PipeRead takes up to PipeReadSize bytes under the lock, reports End only after the buffer is empty and the thread has finished, resets Ready when nothing remains, and signals Room whenever there is space.

There are several edge cases. If an event or the thread cannot be created, I mark the input as ended rather than risk blocking. A read error and a zero-byte read both count as the end. The thread sets Ready while holding the lock, so PipeRead cannot reset it between the append and the signal. ReadyNow shrinks to the pipe case only, since every other type is ready at once.

PipeClose needs a change. Closing a handle that another thread is blocked reading on could itself wait, so for fd 0 with a running read-ahead thread I leave the handle open and only clear the std slot. The process exits shortly afterwards anyway. Shutdown code elsewhere probably deserves a look for anything that waits on stdin after close.

Tests should cover these points. A ready result at a console must be followed by a read that returns data without blocking. Input larger than ReadAheadMax must arrive complete and in order. End of input must be reported only once the buffered bytes are drained. An ordinary anonymous pipe and a redirected file must behave exactly as before. Under Wine, a piped stream must no longer be taken for its end.